The loopback tests never cover a photo that the service already holds from another device. Registering a batch that includes such a photo should answer "duplicate" for it. That answer should carry the existing capture's id and its repository, shelfmark and item key. The other photo in the batch should still be told to upload. Listing that target should show the held capture as "ready" with an empty local identifier. Its status should read ready, and nothing should be stored. Without this, the cross-device duplicate path is untested.

Today the fake capture service only learns about captures through the client's own registration and upload flow. Every capture it lists therefore came from this client, with a local identifier attached. I can't set up the case where the service already knows a digest under a different target. I want the test fake to expose a way to seed such a capture. It should be stored as "ready" with no local identifier and the given repository, shelfmark and optional item key, and it should return the id it gets. I prefer this to driving a second client through a full register-and-upload. That route would leave an object in storage and a local identifier behind, and neither matches a capture that arrived from elsewhere. Seeding the fake's capture state directly, under its mutex, keeps the scenario exact.

The test seeds one digest under "Cathedral"/"MS 7"/"ITEM7". It then registers a batch of that photo plus a fresh one under a different target, "Abbey"/"MS 1". The first verdict must be "duplicate", carry the seeded id, and report the existing target's three fields. The second verdict must be "upload". Listing "Cathedral"/"MS 7" must return exactly that one row: matching id and digest, "ready", and an empty local identifier. `statuses` for the id must be ready with empty detail. `storedObjects()` must be empty, which shows nothing was written to storage along the way. I still need to check that the fake's register handler matches on digest across targets.